Two GUI test files each carry their own copy of a helper that caps how large the process's files may grow, so that tests can simulate a nearly full disk. The copies have drifted. One restores the SIGXFSZ handler on destruction and the other leaves the signal ignored for the rest of the run. We want one shared helper with the correct behaviour, used by both files.

Both test files define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and applies it with setrlimit. Writes past that size then fail as they would on a full disk, and this holds even when the tests run as root. The copy in this file keeps the previous signal handler and puts it back in its destructor. The copy in the other file only restores the rlimit, so after its first use SIGXFSZ stays ignored for the whole test process. That is exactly the kind of divergence duplicated helpers produce. I will move one implementation into a shared common/file_size_limit.h, modelled on this file's version that restores both the limit and the handler, and include it in both test files.

The local classes and the now-unused includes go away. Here that is sys/resource.h, while csignal stays because other code probably uses it. In the other file it is both csignal and sys/resource.h. The call sites should keep compiling as long as the shared class keeps the same name and takes the byte count in its constructor. The existing disk-full tests already cover the behaviour. A useful extra check would confirm that the previous SIGXFSZ disposition and the previous limit are back once the helper goes out of scope.